The hand code decides "is this hand still going?" in several slightly different ways. The bomb and rocket animation waits, playing the selected cards and clicking a reading in the chooser each check shutdown and table resets with their own mix of conditions. Some also check the main form, and some do not. None of them notices a return to idle. A hand that ends that way can then re-enable the hand or unload the chooser on a dead table. I want one consistent rule for when a hand is over, used by every wait and check here.

Right now RunBombAnimation pauses with detail::WaitUntil and a predicate that never completes, just to burn firstWaitMs and rocketWaitMs. That helper snapshots ResetGeneration and checks Ended, MainForm and MainForm->Loaded. PlaySelectedCards snapshots ResetGeneration itself and afterwards checks Ended, !MainForm and the generation. ChooserLabelClick checks only Ended and the generation, with no main-form test at all. So the three paths already disagree. None of them sees a return to idle, which the props code now treats as the end of a hand too.

I'll put this on the shared table::HandWatch and table::WaitInHand helpers that the table, props, session and turn code are moving to, and drop the local WaitUntil. The Fly wait in the other hand file moves to the WaitInHand overload that takes a predicate. The alternative is to add an idle check to each hand-written condition, but that would keep three definitions that drift apart again.

In the two click handlers I take the HandWatch before the work that can pump events: PassRequest, OpenChooser and PlayReading. Afterwards I test it as a bool, so anything that ends the hand meanwhile stops SetHandEnabled or UnloadForm. In RunBombAnimation each wait can take its own watch at call time, as WaitUntil did. That works because the first wait returning true already means the hand was alive then. ChooserLabelClick will probably gain the main-form check it lacked.

Tests should pin these cases. A reset, a shutdown or a return to idle during the first or rocket wait makes RunBombAnimation return false. The same events during a play leave the hand disabled. During a chooser click they leave frmSelect loaded. A normal play still re-enables the hand.